Saving a large preview picture as a bitmap is slower than it should be. Encoding builds the whole file in one buffer and then copies all of it again into the string that is returned, and it converts the dots one 16-bit word at a time. For big canvases that costs a second full-size allocation and a slow inner loop. I want encoding to run noticeably faster and use less memory, while the bytes produced stay exactly the same: the same header, the same palette, rows bottom first, dots inverted, and white row padding.

Today `encodePicture` builds the file in a `std::vector<uint8_t>`. It pushes the 62-byte header one field at a time through `put16`/`put32`, including the zero fields, then resizes the vector to hold every row and fills it with 0xFF. Each row is then written from the bottom of the used area up. Every word is inverted, byte-swapped on little-endian hosts and stored with a 16-bit memcpy. At the end the vector is copied into a `std::string`. That last step duplicates the whole image, and the 0xFF fill writes every data byte once before the real data overwrites it.

My plan is to allocate the result string at its final size once, zero-filled, and write into its buffer directly. The header helpers then write at a given position instead of appending. Since the buffer starts zeroed, the reserved fields, the compression field and the other zero header fields need no writes at all. Only the signature, the file size, the data offset of 62, the info size of 40, width, height, planes, bit count, the two colour counts of 2 and the 8-byte palette at offset 54 are set. I have to get each offset right by hand, because positional writes no longer follow the field order for me.

Conversion of the dots moves into a row helper. The other obvious choice is to keep the per-word 16-bit store, but the work is the same for every word: invert, then swap bytes within each 16-bit lane. That lends itself to wider operations. On little-endian hosts I take eight words at a time as a GCC-style vector of `uint16_t` lanes (inside `__GNUC__`, so Clang gets it too), inverting and rotating each lane by 8. After that I take four words at a time in a `uint64_t`, masking with 0x00FF00FF00FF00FF to swap neighbouring bytes. The remaining words fall through to a scalar loop that writes the high byte first. On big-endian hosts the whole row goes through that scalar loop, which is already correct there. Every vector and 64-bit load and store uses memcpy, so unaligned canvas rows and odd output offsets are fine.

Because the fill is now zero, I have to write the padding explicitly. When `paddedWords` differs from `words`, I set the one word after the data to 0xFF 0xFF. This assumes padding is never more than one word. That is probably true if `paddedWords` only rounds `words` up for 4-byte row alignment, but I need to confirm how it is computed above. If it can be larger, some padding bytes would be left black.

`writePicture` probably just calls `encodePicture` and should not need changes, but I'll check. The file already used memcpy and `std::endian`, so the needed headers are probably included. The shifts in the vector lanes act per 16-bit lane and stay inside each lane, and the inversion of a `uint16_t` lane keeps 16 bits, unlike the scalar path, which needs the explicit cast it already has.

The test should compare output byte for byte with a simple per-word reference encoder. It should cover used-area widths of 1 through about 20 words, both odd and even counts, so the vector path, the 64-bit path and the scalar tail each run, alone and together. It should use non-zero `area.left` offsets and a range of heights. The test should also check the header fields at their offsets, the palette, the reserved and compression fields reading zero, and white padding bytes on odd-word rows.